Under a light theme, the calendar's weekend days stay pure red, and on a light base colour that red can be hard to read. The weekend days should keep a red that still reads on whatever base colour the current theme gives the calendar. The hue should stay as close to the plain red as it can, so the weekends still look red.

Right now the contrast helpers only give all-or-nothing answers. readableOn keeps the text colour when its contrast against the fill is high enough, and otherwise swaps it for black or white, whichever reads better. That works for grid text, but the weekend days would turn black or white and stop looking like weekends. What I need is the wanted colour pushed just far enough toward white on a dark fill, or toward black on a light one, to pass ReadableContrast. I'll add a readableTint helper next to readableOn. It returns the colour unchanged when it already passes. Otherwise it mixes it toward the chosen pole in twentieth steps and returns the first mix that passes. If none passes, it falls back to the pole itself.

The calendar code then calls readableTint with Qt::red and the calendar's palette Base colour for Saturday and Sunday, each time a theme is applied. A test should pin down a few things: a colour that already passes comes back unchanged, and a light fill pulls red darker while a dark fill pulls it lighter. It should also check that the result always meets ReadableContrast.